When every blocked RPC call is cancelled, for example because the connection is lost, a call that has drawn its serial and sent its request but has not yet begun to wait is missed. It then waits out its full time-out. Such calls should end at once with -2 when they begin to wait. The count of cancelled waiters should stay as it is.

Today RpcCancelAllBlockedCall walks the thread map and calls CancelOne on each registered state, counting those that were waiting. A caller that is between RpcGetRequestSerial and RpcWaitForReply has only an entry in m_issued. When it later reaches WaitBegun, the serial is simply taken out of m_issued and the wait proceeds as if nothing happened. If the connection dropped in that gap, no reply and no cancel will ever come, so the call sits out its time-out. I want the cancel-all to mark those issued serials. I would move them into a separate deque capped like m_issued, oldest dropped first, rather than cancel by thread id, because the serial is what the waiter presents. WaitBegun will report whether its serial was marked, and RpcWaitForReply then runs CancelOne on its own state under the map lock.

These calls are not counted in the return value, and the header comment has to say so. A serial drawn after the cancel must not be affected. A test should draw a serial, cancel all, and expect the result 0. It should then check that the wait fails with last error -2 and that RpcReplyCancelled is true. Finally, a fresh serial waited with time-out 0 should give -1.